Each protocol server (SW-P-08 and the other bridge server) writes its own identical forwarding from the socket host's connect, bytes and close callbacks to AddClient, Feed and RemoveClient. The wiring should live in one place, so every protocol hooks up the same way and a new server cannot get it wrong.

Today Swp08Server declares AddClient, RemoveClient and Feed as plain members. It then overrides OnConnect, OnBytes and OnClose inline, each a one-line call to one of those. The other server that derives from BridgeClients has exactly the same three forwarders. Only Sync is already a pure virtual on BridgeClients. The duplication exists because the base class has no way to name the per-client entry points.

I'll make AddClient, RemoveClient and Feed pure virtuals on BridgeClients. The socket-host forwarders then go into the base once, and each server marks its three methods override. I'm choosing this over a mixin or a template because BridgeClients already owns PendingOutput and Find, so it is the natural home. The default argument why = "disconnected" stays on the derived declarations. Defaults bind statically, so the base's OnClose must pass why explicitly, and it does. A test should check that connecting, feeding and closing through the host interface still reach each server's own methods.